When the settings file is found damaged, only one copy is kept aside, so a second damage overwrites the first. We want the three newest damaged copies kept, newest first, without duplicating a copy when the same damage is seen again. A save should also not rebuild an old file over one edited on disk since it was read. Voice values and the update interval edited by hand should take their built-in values when out of range rather than being used as they are. Each case needs tests.

Today a damaged settings file is copied aside to "config.xml.damaged" before a save replaces it. CopyAside replaces whatever has that name, whether an older copy, a link or a pipe, without writing through it. That keeps the file system sane, but the history is lost. If a learner's file breaks twice, only the latest break survives, and often the first one is the one worth looking at. I want a short rotation instead: "config.xml.damaged", then ".damaged.1", then ".damaged.2", newest first, with the oldest dropped once a fourth damage arrives.

The rotation has to cope with how a save can fail. If a save fails after its copy was made, the next attempt sees the same damaged bytes again, and rotating would push a real older copy out for nothing. So when the damaged file has the same bytes as the newest copy, nothing moves. If a save is killed after the older copies have moved but before the newest is placed, the newest slot is free. The next save should fill that slot and leave the rest alone, so the shifting only reaches up to the first free place. Renames carry a link or a pipe planted at an older name along as it is, and never touch what a link leads to. A folder at a name that must take a copy stops the save entirely, and the settings file is left as it is. The test, ThreeNewestDamagedFilesAreKept, walks through all of these in turn. It also checks that no stray or dot-prefixed temporary file is left in the folder.

The existing DamagedFileIsKeptAsideBeforeItIsReplaced test has to follow this. Whatever sat at the aside name now moves to ".damaged.1" instead of vanishing, so that name is allowed in the leftover listing whenever something was planted there. Between iterations the test now clears ".damaged.1" and ".damaged.2" as well. The new test uses std::vector, so it needs the header.

The save probably builds its output from the XML tree kept from the load, so keys it does not own survive. If the file was rewritten after loading, by hand or by another running copy of the program, that old tree would bring back what the user just changed. The save should start from the loaded tree only while the file still stands as it was read, and otherwise read it again. The test covers three cases: an in-place rewrite of the same size, so a size check alone is not enough; a replacement by rename; and damage appearing after the load, where the damaged bytes must land in the aside copy and "Old Seal" must not come back.

For the voice and the interval, ReadInt takes whatever ParseDecimal yields. The rows pin the accepted ranges. valume and Defvalume take 0 to 100, and speed and Defspeed take 0 to 20. The update cycle takes only -1, 1, 7 or 30. Spaces around a number are trimmed. Anything else, such as overflow, hex, a plus sign, an exponent, NaN, or an empty string, falls back to the built-in value, which the rows show as 80 for valume and 10 for Defspeed and 1 for the cycle. A refused value must not fall back to what the object held before the load, so the test seeds 3 and 7 ahead of loading. A missing key still keeps the held value.

The test should also save and reload each row, and find the corrected valume and cycle written back. That way a bad hand edit heals on the next save instead of lingering in the file.